The consistency test that checks declared level ranges only tries one kind of mistake: a level given in percent. A negative level, the other common slip, is never tried. The check also runs on every ranged numeric parameter, where multiplying by 100 only makes sense for a 0..1 level. It also insists that a method with an "outside" statement must succeed and one without must fail. Please extend the check so that both mistakes are covered for levels. Each outcome should be judged by what it reports: a failure must name the range, and a success must carry the outside warning. The list of example and data requests should be shareable with other sweeps.

Today Contradicted takes every parameter whose needs are ranged and has a number in the example request. It multiplies that number by 100 and calls the method. The outcome must then line up with the declaration: with p.needs.outside set, the call must succeed and the warnings must contain that text. Otherwise it must fail with p.needs.range in the hint. Two things bother me. First, "times 100 is a percent" only holds for a level between 0 and 1; for other ranges the product may mean nothing, or even land back in range. Second, the expected outcome is fixed up front. A method whose outside text describes what it does with some values, but which still rejects this particular one with the range as its hint, counts as a contradiction even though it told the user the right thing.

So I restrict the check to levels, meaning ranged with p.needs.low == 0 and p.needs.high == 1. I try two wrong values: the given value times 100, and the given value negated. Rather than predict success or failure, I judge by what happened. A call that goes on must carry p.needs.outside among its warnings. A call that fails must name p.needs.range in its hint. A success where outside is empty still counts as a contradiction, because the method silently accepted a bad level. The report line says which variant was tried ("in percent" or "below 0"). The header comment of the file changes to describe the new rule.

One edge case: if an example gives a level of exactly 0, both variants stay at 0. The call then succeeds with no warning and gets flagged. I should check whether any request uses 0 for a level before trusting the report. A level of 1 is fine, since it becomes 100 and -1. Hint and warnings are still joined into one note, as now, so the text can be found in either place.

The loop that merges ExampleRequests with tests/data/requests.json belongs in the shared test header as ExampleAndDataRequests. A new sweep over required values and omitted arrays needs the same set, and a second copy would drift. In the header I parse with ordered_json so the data requests keep their file order. Examples() then just returns the shared list. The "<Class>.<Method>" key split stays as it is.

The tests should pin down four things. Every level in every working request is tried both ways. A failing call always names its range. A succeeding call always carries its outside warning. No level is accepted out of range without any message. The report should list each offender with file, parameter and variant, so a failure points straight at the declaration or the method to fix.